On 32-bit x86, one of the host floating-point modes the tests run under sets x87 to single precision with upward rounding. Results the tests read back through x87 registers can then be rounded to that precision, notably under an emulator, so checks fail for reasons unrelated to the code under test. The mode should still round upward without spoiling how results are read.

Under `__i386__`, `hostFloatModes` adds a mode whose x87 control word is the fixed 0x087F, with MXCSR at 0x1F80. That word selects upward rounding but also sets precision control to single. Doubles returned or compared through x87 registers can then lose bits, which an emulator may do when it honours the precision field. The failures come from the test reading results, not from the computation being checked. I could drop the mode, or hard-code double or extended precision. Instead I start from the caller's word (`x87`, which the mode above already uses), clear the rounding field with `~0x0C00` and set 0x0800. Precision and exception masks then stay as the harness had them, and only the direction changes. I'll rename the label to "x87 upward" and fix the comment.

The same concern applies to library calls under unusual modes, so `unscaledUpward` in another file stops using `std::nextafter`. It steps to the next double by incrementing the bits, guarded to non-negative finite values. A test should pin that the certified results still hold under the x87 upward mode on i386, and that subnormal divisions come out rounded up.